Every time the panel opens, it asks the X server for several atom names one at a time. Each ask is a separate round trip, and the same answers come back each time. Opening the panel should stop paying for those repeated round trips on X11, since the panel opens often and an atom keeps its value for as long as the server runs.

Today X11::atom sends one xcb_intern_atom request and waits for its reply before returning. Desktop::preparePanelWindow calls it for _NET_WM_STATE and its four state atoms, and for _NET_WM_DESKTOP. hasCompositor interns _NET_WM_CM_S0, and Activation::prepare interns _NET_STARTUP_ID and UTF8_STRING. These calls run on every showing or activation, so there are many serial waits for values that never change. I will add a helper alongside X11::atom that sends every intern request first and only then collects the replies. That makes a batch cost one round trip.

Each caller then keeps its atoms in a function-local static filled from one batch, instead of calling atom repeatedly. The helper returns results in the same order as the names. A missing reply gives XCB_ATOM_NONE, matching atom's behaviour. One edge case: the static stores whatever the first call returned, including NONE, and binds to the first connection it sees, so this probably assumes the process uses a single connection. A test should check the order and length of the result, the NONE fallback, and that the properties the panel sets are unchanged.